Three lifetime problems in the windowing layer need fixing. First, if a handler destroys its own window while it still holds a device context (for instance, during painting), the DC entry is erased on destruction. The handler is then left with a dangling DC, and any later draw or release goes wrong. Such a DC should stay valid until it is released but draw nothing.

Second, top-level windows are announced to the display driver before WM_NCCREATE has set their text, so native windows appear untitled. WM_NCCREATE should still be the first message a window gets.

Third, SetParent can attach a child to a parent that is being destroyed.

When a window is freed, free_tree walks s.dcs and erases every entry whose hwnd or root is the dying window. That is fine if nobody still holds the DC. But a handler that destroys its own window in the middle of painting still has that DC in hand, and after the erase its pointer refers to nothing. I'd rather keep the entry in the map and neutralise it. The DC gets a new detach(), which retargets it to a static empty Bitmap, sets the visible region to empty and recomputes the clip, so drawing becomes a no-op. The entry's hwnd and root are cleared so nothing treats it as live. The normal release path then removes it as usual. I still need to check that release copes with a null hwnd/root in the entry.

In CreateWindowEx, driver->window_created fires right after the window is registered and before WM_NCCREATE. The window text is set during WM_NCCREATE handling, so the native window is created with no title. I'll move the notification to after a successful WM_NCCREATE. That way the first message is still WM_NCCREATE and the driver sees the title. The driver call may itself run code that destroys the window, so I re-fetch w with get(h) afterwards and bail if it's gone.

SetParent only checks for cycles. I'll extend that walk to reject any ancestor with `destroying` set. The ShowWindow(SW_HIDE) for a visible child runs handlers, which might destroy the new parent or start tearing it down. So I also re-look-up p and rerun the check after the hide, returning null if it fails.

Tests should cover these cases:
- Destroying a window inside WM_PAINT and then drawing and releasing the DC without a crash.
- The driver receiving a top-level window that already has its title, with WM_NCCREATE still the first message.
- SetParent onto a destroying parent returning null, including the case where the parent starts destroying during the hide.